A small QuickTime file can hold thousands of tiny edits that all point into one long group of pictures. Two problems follow. Counting a track's shown pictures is slow: the time grows with pictures times edits. Playing or exporting such a file would also decode an enormous number of pictures, because every edit starts from the key picture before it. We want the picture count to stay fast however many edits overlap, with each picture still counted once. We also want a way to measure, from the sample tables alone and before decoding anything, how much decoding a track's edits ask for. Callers can then refuse a file that asks far more than any normal movie.

Today countQuickTimePictures collects one media-time range per edit that has a non-negative media time. Then, for every picture it walks, it scans that whole list until one range contains the picture's presentation time. That costs pictures times edits. A file with thousands of edits over thousands of pictures makes this count crawl, although the answer only depends on the union of the ranges. Overlapping edits also show nothing new for the count, since a picture counts once however many edits include it.

So after building the ranges, I sort them and merge them in place into disjoint half-open spans. I merge when a range starts at or before the end of the last kept one, which also joins ranges that only touch. The per-picture test then becomes an upper_bound on range starts. I take the range just before that point and check that pts lies before its end. The count comes out the same as the linear scan but costs a logarithm per picture. A sort plus bisection is simpler than advancing a cursor alongside the pictures, because pictures arrive in decode order, not presentation order.

The second need is a measure of decoding cost that uses no decoder. I plan a function, editDecodeWork, that reads the stts durations into runs, each with its first sample, decode time, count and duration. Run counts are clamped to the sample count from the size table. The decode time must not overflow, so a run whose count times duration would push it past a quarter of the int64 range makes the tables count as damaged. A bisection over run start times gives the first sample beginning at or after a time, rounding up within a run. A zero-duration run maps to its end.

Key pictures come from stss. The numbers there start at 1 and are sorted after reading. An atom shorter than 16 bytes, or an entry count larger than the bytes left allow, counts as damaged. With no stss, every picture is a key. For each non-empty edit, I clamp the first shown sample below the sample total. The end sample is kept at least one past it, so each edit counts one picture at least. The key is the last key number at or below first+1, turned back into a zero-based index, or 0 when none precedes it. Shown adds last minus first, and decoded adds last minus key.

Edge cases: edits past the media's end still count one picture. A time before the first run maps to sample 0. A track with no samples, or with no durations, reports zero work and succeeds. A track without tables probably lands there too, which matches the header's promise, but I still need to check what sampleTableAtom returns in that case. The header also needs the result struct and its excessive() test, which flags more than twice the samples plus a fixed margin. The open or export path still has to call this and refuse excessive tracks. That call site needs a look.

Tests should pin down the following. A file with many duplicate or overlapping edits gives the same picture count as before, and quickly. A crafted track with thousands of tiny edits into one long group of pictures is reported as excessive. An ordinary edited movie, and one without an stss table, is not. Truncated stss or stts tables report damage rather than a bogus count.